Several lines in the Word export code, its test doubles and the selection interface run past the project's column limit. Examples are the long title-formatting condition and the header-row condition in the document builder, the "could not be started" failure message, single-line overrides in the fake selection, and the MakeDue helpers in the tests. The codebase should be brought back within the line-length style so diffs stay readable and the formatter stops flagging these files. Behaviour must not change. The same calls happen in the same order, with the same strings and the same results.

The document builder chains a run of selection calls into single boolean conditions with &&. One formats the title: underline, bold, colour, centre alignment, size, typing the month-year heading followed by CRLF CRLF, then resetting underline, strike-through and size and applying the title colour again. Another sets up the first header cell. These conditions, the headings list initialiser, and the failure string in ExportWordFile all sit on lines too long for the configured width. The same problem appears in the test fakes and in the comment columns of the selection interface. Nothing is functionally wrong. The code simply drifted from the formatter's output.

I'm reflowing rather than restructuring. Splitting the chained conditions into early-return statements, or pulling the heading strings into named constants, would shorten the lines too. But that changes the shape of the code in a pure style pass and risks reordering calls whose order matters, since the fake selection logs every call in sequence. So I only break lines at && operators, after commas and after the + in the message. Short-circuit order and each operand stay as they are. In the interface, I re-align the trailing comments and let the formatter wrap the declarations whose comments are too long. In the tests, the over-long one-line overrides become braced bodies, and the MakeDue signatures and calls are rewrapped.

The main risk is accidentally editing a string literal or dropping an operand while rewrapping. The "\r\n\r\n" suffix, the "MMMM-yyyy" format and the "\n\nThe word processor could not be started." text must be unchanged character for character. Test expectations like "Call <first> & _x0041_" must be too. The existing call-sequence tests, which compare logged selection calls, are what pin this down. They should pass untouched, and that is the evidence that the reflow is behaviour-neutral.